The PJLink server accepts whatever a client does. Any number of clients can connect, a client that never speaks keeps its connection forever, and there is no limit on line length or on which bytes a line may hold. One misbehaving or hostile client on the network could tie up the server that sits behind the operator. I want the server to stay usable no matter what a client sends. Extra clients past a fixed cap should be turned away, and idle, over-long or non-ASCII connections should be closed. Well-formed requests should still get proper answers.

Right now the server takes every connection, reads lines with no size limit, and never times anyone out. Nothing stops a client from opening connections until resources run out. A client that sends bytes without ever sending a carriage return makes its buffer grow without end, and a silent client holds its socket indefinitely. The server itself needs a client cap, an idle timeout, a maximum line length and a check that lines are ASCII. The tests in this file then need to pin each of those down.

For testing I want to drive the server directly over raw QTcpSockets, not through the node pjlink package. That lets me send malformed input the package would never produce and watch for the socket closing. The server sits on a HeadlessExchange that is never opened, wrapped in an ExchangeQueue. That keeps the test free of the simulator, and it gives a predictable answer for any command that needs the line: a query such as POWR should come back as ERR3. CLSS can be answered without the line, so a correct reply of class 1 shows a connection is actually being served. An unknown command like ABCD should get ERR1. The server needs an idle setting I can lower to 300 ms so the silent-client case finishes quickly. It also needs a count of live clients, so the test can check what the server thinks it holds and not only what the socket sees. listen is checked with a negated result, which suggests it returns an error value that is empty on success. I still need to confirm that against the server's signature.

The cap cases are the delicate ones. With 15 clients already greeted, a 16th must still get "PJLINK 0" and a real answer, and the count must read 16. With 16 already connected, the 17th can complete the TCP handshake, since the kernel accepts it, but it must get no greeting and be closed. The count must stay at 16. I'll expose the cap as a constant on the server so the test compares against it rather than a bare number. The closing check waits until the socket reaches UnconnectedState. The final count is others plus one when an answer was expected, bounded at 16, so it covers the cap, the served case and the cases where the server dropped the connection.

For the other drop cases: the silent client must be closed by the idle timer. A run of 136 'x' bytes with no terminator must be dropped as over-long. A NAME line carrying a byte above 0x7F must be dropped as not ASCII. In each case the count must fall back to zero, which also shows the server tidies up its bookkeeping on close.

There is also a structural problem in the test class. The check for node and the pjlink npm package runs in initTestCase and calls QSKIP there, which skips the whole class. On a machine without node, the new bounds tests, which need no node at all, would never run. I'll turn that check into a plain helper and call it at the start of packageClient, which is the test that drives the npm client. passwordFileOnlyForItsOwner and windowServesBehindOperator probably don't need node either, but I should confirm that before relying on it.

Outside this file, the server's header and implementation have to gain the setter, the constant, the client count and the limits themselves. The test target probably needs to link the headless exchange too, which still needs a look in the build files.